The material library object does two things poorly. Looking a library up by name returns its index but does not leave it ready to use. It also offers no working way to load one material's description through the UI helper it was given.

Wanted: finding a library by name opens it. Asking for a material's description in an open library should have the helper load it, by the library's path and the material's name. On success the caller gets the helper back, otherwise nothing. A closed library should never ask. The library should keep the helper alive for as long as it lives, then let it go.

Today `FindLibrary` returns the index of the first library with a given name, or -1. The existing test checks that an unknown name does not reach `KSDK_OpenMaterialLibrary`. Whether a known name leaves the library open is not pinned down anywhere. I want that guaranteed. Callers look a library up by name and then read from it, and should not need a separate `OpenLibrary` call each time. The new test adds "Metals", checks `IsLibraryOpen` is false, finds it by name, and then expects it open. The unknown-name case must keep opening nothing.

The larger need is material descriptions. `theaLibrary` is built with a helper pointer as its second constructor argument, and the UI wants a description for a chosen material. The library knows the file path and can name the material. It uses cached names added through `AddMaterialName` first, and the engine's names for the rest. The helper knows how to parse a description. So `LoadMaterialDescription(library, index)` should resolve the name, call `LoadObjectDescription(path, name)` on the helper, and hand back the helper when that succeeds. When it fails it should return null.

I considered having the library parse the description itself, or return some new description object. Going through `IUIHelper` matches how the library already delegates scanning to the helper. It also means the caller reads the result from the helper it already knows.

Edge cases matter here. A library that is not open must return null without touching the helper at all. Otherwise an unopened library would send the helper a name the library cannot vouch for. An index past the cached names has to fall through to the engine's name for that position. The test checks that index 1 maps to the second name from the sample names file, which must agree with the existing "cached names come first" rule. I will check how that rule numbers the engine names so the two stay consistent. The path passed to the helper is exactly the one given to `AddLibrary`.

Ownership: the library must add a reference to the helper when it is constructed and release it when it is destroyed. Returning the helper from `LoadMaterialDescription` must not add another, because the caller already holds one through the library. I still need to look at whether the constructor copes with a null helper, since other tests probably pass one. If it does not, both the reference counting and `LoadMaterialDescription` must guard against it.

For the test I need a small `IUIHelper` implementation that answers true for one known identifier and records every `(file, identifier)` pair it is asked. That means including the helper interface header and `<utility>` for `std::pair`. The test should pin down several things. The reference count is 2 while the library exists and 1 after it goes out of scope. A closed library returns null and leaves the log empty. After `OpenLibrary`, index 0 yields the helper and index 1 yields null. The exact sequence of asked pairs shows cached names first, then the engine's. Answering a description adds no reference.